Reading song tags should never take in a file far larger than any real song. Today a tagged file of any size is opened and read. Wanted: a song file over a sane size cap reads with empty tags, like a missing or garbage file, so an oversized or padded file cannot stall the player or exhaust memory.

The song-tag test already checks that files without usable tags read empty: a missing file, a garbage one and an empty one. Playlists, pictures, Flash headers and INI files are being capped, each with its own limit on the shared file helpers, and song tags need the same treatment. The cap probably comes from a kMaxSongSize constant beside the others. Whether the tag reader passes through the shared size-checked read or checks the size itself still needs a look; either way an oversized song is refused without being read.

To pin this down in the test, I make a real tone with an artist of "Ann", so its tags would otherwise read. Then I resize it to one byte past kMaxSongSize and add it to the FilesWithoutTagsReadEmpty list. This shows the size alone causes the empty result. The test needs the Files header for the constant.